The data grid forgets its column layout between sessions. Users reorder and resize the program-defined columns, but the next time the form opens everything is back to the design-time order and widths. Other controls on a form can already keep their state in the form's placement store. The grid should do the same. When the store saves, each column's position and width should be written. When it restores, the columns should come back in that order and at those widths. A grid without a name should store nothing, and an inactive store should be left alone.

Right now the grid keeps its program columns in `columns_` and pushes them into the header through `SetColumns`/`ApplyColumns`. That path moves sections to match the vector order and applies the fixed-column count. Nothing ever persists that vector. The form placement machinery already exists in the controls library: a `TPlacementStore` with links that emit `OnSave` and `OnLoad`, a root section, and a `PlacementStorage` for reading and writing strings. The grid simply has no link to it. So I give the grid an optional link, owned by the store as the other participants are. I hold it in a `QPointer` so it reads as null if the store has already destroyed it. The destructor deletes it, which is harmless when the pointer is already null.

Setting the store again with the same store does nothing. Setting a different store, or none, deletes the old link first. For a new store I create a `TPlacementLink` and connect `OnSave` to `SaveLayout` and `OnLoad` to `RestoreLayout`. The section name is the link's root section plus `GetDefaultSection(this)`, so the grid's columns get a section of their own. Each entry is keyed "<grid name>.<field name>" and holds "index,width". Keying by field name, not by position, means a column added or removed in code does not shift the stored values onto the wrong column. Both save and restore return early when the grid has no object name, has no columns, has no store, or the store is inactive. They also return when the link yields no storage. The section helper dereferences the link, so it must only be called after those checks.

On restore, a missing or unparsable index falls back to the column's current position. A width is applied only when it parses and is positive. I collect (wanted index, current index) pairs and stable-sort them. Duplicate or out-of-range indices therefore still give a full, deterministic ordering, with ties falling back to current order. Nothing is ever dropped. The rebuilt vector goes back through `SetColumns`, so the header order and fixed columns are handled in one place. The widths come from `ColumnWidth(i)` at save time.

The header needs forward declarations for `TPlacementLink` and `TPlacementStore`, the new public methods, the private section helper, and the member. This file needs the FormPlacement include. A test should do these things. Save from a named grid, then restore it into a fresh grid with the same store and confirm the order and widths. Check that an unnamed grid and an inactive store write nothing. Check that garbage or missing entries keep the current order and widths.